When a move button with a pause is held, the first repeated step fires right when the 300 ms wait ends, and only the later steps are spaced by the pause. The pause should follow the first wait as well, giving steps at 300 + pause and then every pause after that. Otherwise the rhythm is uneven, for example the cursor's wiggle-display left and right buttons.

Today `OnWaitTimeout` switches to Repeating and calls `OnRepeat` directly, so a step comes the moment the 300 ms wait ends. Only after that step does `OnRepeat` read `b->pause()` and set the repeat interval to the pause, or to 1 when the pause is not > 0. The pause therefore governs only the gaps between repeats, never the gap after the wait. I want one helper that reads the current binding's pause and, when it is > 0, arms `repeat_` with that interval and reports true. `OnWaitTimeout` uses it and steps immediately only when it returns false. `OnRepeat` uses it after each step and falls back to the 1 ms interval when there is no pause.

The helper dereferences `current_`, so `OnWaitTimeout` must also return early when `current_` is null. The header comment describing the Repeating timing needs rewriting. The existing pause test should now expect steps at 0, 350 and 400, not 0, 300, 350 and 400. The wiggle-display test should check that nothing happens at 324 ms, then steps at 325 and 350.